The demo sync server's header comment claims a connection whose token is not yet verified reads nothing, but unverified connections can read the release policy. Make the comment match that. Also stop sessions whose WebSocket upgrade fails from staying tracked after they end.

The server comment is out of date. Before `minter` verifies a token, a connection can still answer public queries; the test backend lists `publicQueries` for this. For the demo, that means the release policy. I'm rewording that sentence and leaving the rest of the contract as it is. While here, I'm fixing the tracking. A session enters `connections_` in `accepting`, but it leaves only from `count_open_connection` when `change < 0`. That `-1` is sent only on close after a successful upgrade. When `socket_.accept` fails, the session returns early, and its entry probably stays behind for good.

I could send a `-1` on the failure path, but the test host would then drop its open count below what it counted, since no `+1` was ever sent. So I'm adding a separate `ended` hook. The session calls it on both the failed-accept path and on close, and every host erases its entry there. `count_open_connection` goes back to counting only. One test needs the 2s idle deadline, and that now lives in a restart with its own limits. Probably this keeps other tests from being cut off by idle timeouts.